The chart module calls each drawn element (outline, line or text) a "Piece". The word is ambiguous in this code: a pie chart has slices that read naturally as "pieces", yet the type also covers titles, footnotes, legend entries and value marks. Readers and tests that query the laid-out drawing by role stumble over it. The chart's vocabulary should call these elements by a name that fits everything the drawing is made of. Layout, painting and the tests should behave exactly as they do now, with the new name used consistently throughout.

Today the header declares a struct Piece with a Role enum (Title, Footnote, the bar and pie faces, Mark, the legend roles and others), a point index that is -1 for the chart's own elements, a shape, fill, pen, text, font and align. layout() returns a QList<Piece>, paint() takes one, and the widget exposes pieces(). The opening comment calls the layout "a list of pieces". In a chart that draws pie disks, "piece" sounds like a pie slice. So a Piece::Title or a legend swatch reads oddly, and "the pieces of the pie" becomes hard to tell apart from "the pieces of the drawing".

I'm renaming the type to Figure, the widget accessor to figures(), and paint's parameter to figures. I'm also rewording the comments: the file header, the point field's note and the layout comment. I considered leaving an alias such as a using-declaration for Piece. I won't, because the goal is a single vocabulary, and a leftover alias would keep the confusing name alive. Nothing about the fields, the role names or the painting order changes.

The implementation file has to follow: its text(), shape() and line() helpers, addLegend and everything else building the list. So do the tests. Their textsOf, fillsOf and pointsOf helpers and the drawing test now query figures() with Figure roles. Remaining references elsewhere, such as paint's body and picture(), still need a look so the build stays clean. The existing drawing test already pins the behaviour: titles, footnote colours and fonts, legend texts and swatches, and per-point fronts, sides and marks. If it passes unchanged apart from the names, the rename changed nothing else.